Two CLI tests are weaker or shakier than they should be. The trace test accepts any four data bytes in the "slot 1 data" reply line, so it would not notice the wrong slot value being printed. It also uses std::regex, which is heavy for such a check. The password-pipe test performs a real write through the simulator just to prove the passwords were accepted, so it depends on the simulator answering in real time. I want both tests to check exactly what they mean to check, and nothing more.

The trace test currently uses a std::regex to find the line "+  152.0 <- 01 03 04" followed by four data bytes of any value, two CRC bytes and "  slot 1 data". It proves the line has the right shape but not that the bytes are the simulator's slot 1 contents. I can build the exact expected prefix from `Sim.Slot(1)` rendered as hex, find it with a plain `find`, and assert on the tail separately. The tail starts after the prefix's trailing space. The two CRC bytes then take five characters ("XX XX"), and after them comes the fixed 14-character "  slot 1 data\n". I leave the CRC bytes unchecked because working them out in the test adds little. Once the regex is gone, `<regex>` is no longer included. I still need to confirm that a hex-rendering helper such as `SlotHex` exists with the same spacing as the trace output, or add it.

In `PasswordsComeFromAPipeOneALine`, the "right passwords" step runs `write` against the simulator and checks that slot 12 changed. That makes the test depend on the child process and the simulator exchanging frames in real time, which is probably the source of slowness or flakiness. What the test actually cares about is that correct passwords read from the pipe get past the password check.

So I point `--port` at a missing path inside the test directory. The run then gets past the password prompt and fails on opening the port. I expect exit code 2 and no "Пароль" text in stderr. I should check that 2 really is the CLI's code for a port it cannot open. A short comment explains why the port is missing on purpose. The earlier wrong-password assertions, code 6 and no request frames, stay as they are.